Sizing a sewer line is slow, and the more reaches it has, the worse it gets. For every size it tries, each reach computes the slope range it would pass within, and that range is only ever read at the size finally kept. Each reach also searches again for the heights of its section's maxima, although every reach of the same size and resistance shares them. Large lines should size much faster, with the same answers to the last bit. The per-reach check also needs to be callable from several threads at once, so that independent parts of a line can be sized side by side.

Today `allaMisura` does everything for a reach at a given radius. It builds the `analisi::Sezione`, takes or searches the `AltezzeMassime`, and checks both flows. Then it always calls `analisi::pendenzeAmmesse` to fill `pendenzaMinima`, `pendenzaMassima` and `senzaPendenza`, and when the reach fails it pushes the `rimedio` text into the reasons. `verificaAllaMisura` wraps this with the error handling. When no radius is given, `verifica` hands `dimensiona` a lambda that calls `verificaAllaMisura` for every candidate size. So every size tried pays for a maxima search and a slope-range search, and all but the last are thrown away.

I want to split the slope part out. The section construction becomes a small helper, `sezioneDi`, so that the slope step builds exactly the same section, with the radius in metres made through `Reale` as the table sweep does. `allaMisura` then only decides pass or fail and the reason. A shared `controlla` takes a flag for whether to add slopes. It backs `verificaAllaMisura`, which adds them, and a new `verificaSenzaPendenze`, which does not. `aggiungiPendenze` can then be called once on the kept result. It needs to do nothing when the result is not computed or when radius or slope is not positive. Its `rimedio` text is appended to `motivo` with "; ". I still need to check that `unite` joins with the same separator, or the reasons will change text.

One behaviour shifts. Before, an exception inside `pendenzeAmmesse` turned the whole result into a calculation error. Now the pass/fail result stands and only the slopes are missing. That seems right, since the slope range is advice, not the verdict. Tests should confirm that no existing case relied on the old behaviour.

For the maxima I prefer a per-line cache over caching inside `dimensiona`. The same size comes up again across many reaches, not just within one reach's search. `MassimeCondivise` keys on radius, law, coefficient, temperature, geometry and slope. The slope is set to 0 when `formaDiChezy` holds, because those maxima ignore it; under Colebrook–White it must stay in the key. A mutex guards a `std::map`, and the search runs outside the lock. Two threads may then both search the same key and one `emplace` loses, which is harmless because the values are equal. If `nonCalcolabile` applies or the search throws, `per` returns nothing. The check then runs without shared maxima, so the reach's own search reports the real error. `verificaCondivisa` wraps this as a `Verifica` for whole lines.

Other code has to follow. `verifica` itself now sizes with a fresh shared cache. It then sets the kept radius on a copy of the reach and adds the slopes using the cached maxima for that size. The network code in `calcolaRete` should default to `verificaCondivisa` and add slopes to each reach at its final size. It can also size independent trees on several threads, which is why the cache must be thread-safe. The UI's memoising `CalcoloTratti` needs a lock around its map and should default to the shared checker too. Other callers of `verificaAllaMisura` probably keep working unchanged, because it still adds slopes.

Tests should pin down four things. A sized reach from `verifica` must equal the old result exactly: radius, the three slope fields, and the full `motivo` including the remedy. Maxima from `MassimeCondivise::per` must be bit-identical to `analisi::altezzeMassime` on the same section, under both kinds of law. Two Colebrook–White reaches with different slopes must not share an entry. Finally, a large network sized with threads must give the same results as one sized serially.